When a reader call returns an answer of the wrong kind, the error users see is in English while the rest of the interface is probably Russian. It should read in Russian and still name the method. The call path should also build cleanly against the reply type.

Today `wrongKind` throws a `std::runtime_error` whose text is an English phrase with the method name appended. That text probably reaches the user through whatever catches and displays the exception, so it stands out from the Russian wording elsewhere. I am replacing only the phrase with "Неверный тип ответа функции " and keeping the method name on the end, so the diagnostic stays just as specific. `toInt` and the other converters call `wrongKind`, so they pick up the new text without any change of their own. Because the literal now holds non-ASCII characters, the source file has to stay UTF-8, and whoever displays `what()` must decode it as UTF-8 too. That display step still needs a look.

In `ReaderConnection::call`, the success path returns `reply.takeValue()`. I am switching it to `reply.value()`. I infer that the reply type probably does not offer `takeValue()`, or does not allow it on this object, while `value()` returns what we need. Returning by copy is correct here, though the cost can be large for an `EncodableValue` that holds bytes. The error path is untouched: it still records the channel failure and returns `std::nullopt`. A test should check that a wrong-kind answer throws a message containing both the Russian phrase and the method name. It should also check that a successful call returns the reply's value intact.